When the editor frames are torn down, the previously installed application services are only restored if there were some before. If none were installed when setup ran, the teardown leaves our application's services registered after the app shuts down. Restoring should happen whenever we installed ours, including when the prior value was null.

The constructor swaps in `mApp`'s services through `QV::SetApplicationServices` and keeps the returned previous pointer in `mPreviousServices`. The destructor restores that pointer only when it is non-null. That condition mixes up two questions: whether we installed anything, and what was there before. If the prior services were null, which is probably the usual case for a first or standalone editor instance, nothing gets restored. The global then keeps pointing at the services of an app that `RunApplicationShutdown` is about to shut down. There is also an early return before the swap, and in that path we must not touch the global at all.

So I'll record the fact of installation in its own member, `mServicesSet`. It starts false in the class and is set right after the swap. The destructor then restores `mPreviousServices` unconditionally whenever that flag is true, including restoring null. Using the pointer itself as the flag can't tell "not set" apart from "set over null". A test should build and destroy an `EditorFrames` with no services installed and then check that the global services are null again. It should also check that the early-return path leaves an existing value untouched.